Two test files each build a 24-bit bottom-up BMP header byte by byte, with the same row padding and field offsets copied in both. Tests should share one way to produce a blank BMP of a given size, then fill in the pixels themselves.

Today the `bmp(w, h, seed)` fixture and the `bmp24()` 2 x 2 fixture each write their own 54-byte header. They set the magic, file size, data offset, info size, width, height, planes and bit depth. Only `bmp` computes padded row bytes and fills the image-size field at offset 34. I'll move this into the shared test helper header beside `nearColour`. One inline function returns a zeroed file of the right length, and another gives the padded row stride, `(w * 3 + 3) & ~3`. Callers still need the stride to place pixels, so it stays public rather than hidden inside.

Callers then just fill from offset 54. One edge case: `bmp24()` never set offset 34, but through the helper it now records 16 there. The BMP reader probably takes either form, but that needs a check. The existing pixel and length assertions in both tests should still pass without change.